The breaking window now offers a substitution page next to Caesar, Vigenère and Matrix, but the benchmark for the window only covers the Caesar and Vigenère steps. Nobody measures whether entering or withdrawing a single letter guess on the substitution board still refreshes the text, the comparison and the key line within the 50 ms budget on a 2,000-letter ciphertext. Nobody measures how long the engine's full solution takes there either. I want both covered, with the header comment naming substitution, so a slow keystroke on the new page shows up as a failed budget rather than as a pupil's complaint.

The benchmark file drives the breaking window step by step through its `schritt` helper. Each benchmark hands `schritt` a lambda that receives the environment, the form and an iteration index, plus a ciphertext from a generator such as `vigenere(2700)`. The existing Vigenère cases already include a solution benchmark, `LoesungVigenere`. The new page is the fourth tab, index 3 in the order `kSeiten` lists. Its board is a `Zuordnungstafel` named "Tafel", so I need its header and a generator. The generator encrypts `deutschtext::erzeuge(groesse)` with `SubstitutionVerschluesseln` and the key word alphabet for "ZIFFERON", the same key the window uses for its own sample. I probably call it with 2700 like Vigenère, on the assumption that this yields about 2,000 letters.

To reach the board, a helper switches to tab 3 and clicks "BWeiter", and only on iteration 0. On later iterations the form already sits on the board, and repeating the navigation would measure the wrong thing. Whether a single "BWeiter" actually lands on the guessing step still needs a check against the page's step order.

For the keystroke benchmark I read the current assignments, toggle one entry, and write them back with `setZuordnungen`. The entry index is `i / 2 % 26`, so each cipher letter gets set on one iteration and cleared on the next. The board therefore never fills up, and both typing and taking back are timed rather than one state repeated. I go through the board's own setter instead of simulating key events into its line edits. That keeps the benchmark independent of field layout and focus, and still exercises the full refresh of text, comparison and key line. The solution benchmark clicks "BLoesung" and is commented as a teacher's action, so it is measured but not held to the keystroke budget.